The test that records through the real recorder needs a special three-minute wait before any sound arrives, because the first recording in a process has GStreamer build its plugin registry in the test's fresh cache folder. On a loaded machine this makes the test slow and fragile. It should pass within the ordinary wait like the other steps.

Right now TheRealRecordersFilePlaysBackAndIsInserted taps recordCentre, checks that the flow is Recording, and then waits up to 180000 ms for realRecorder->recordedMs() to reach 1500. The comment explains why: the first recording of a process blocks while GStreamer builds its plugin registry in the test's fresh cache folder. That long timeout only hides the cost. It also means a real stall in the recorder could go unnoticed for minutes.

I'd rather remove the cause than keep widening the timeout. The registry cost should be paid outside this wait, probably by letting the tests reuse an existing registry or by warming it once during setup. I still need to confirm where that happens and that it holds for a fresh cache. Once it does, this wait can go back to testsupport::waitUntil's default, as the later finishing wait already uses. The comment shrinks to the one remaining reason for waiting: the input starts a moment after the recorder. The test should still require at least 1500 ms of recorded sound before tapping recordRight, then check that finishing completes with no problem.